The single-voice renderer restarts its 32-sample control sub-blocks at the start of every render call. Modulation, filter coefficients, drive, gain and pan are therefore worked out at different samples depending on how the host block and MIDI events cut the audio. The same note rendered in one call or in several calls comes out differently. Gain and pan also jump at each sub-block boundary, which can click. The renderer should follow a fixed control rhythm counted from the voice's own start, carried across calls. Gain and pan should move smoothly from one control step to the next.

Today `renderVoice` loops `offset` from 0 in steps of 32 within the call. For each step it calls `vn::modulateSubBlock` with `len = min(32, numSamples - offset)`, sets up both chambers, hub increment, depths, noise level, filters, drive, pan and gain, then renders up to 32 samples. The sub-block grid is anchored to the call, not to the voice. If a host calls with 40 samples, the second sub-block is 8 samples long and the next call starts a fresh one. The modulation sources and every held value then change at other samples than in a one-shot render. The frame renderer elsewhere is moving to the same idea of control cells kept across calls. This reference path has to match it, or it stops being a useful comparison.

The cause is that the per-sub-block state lives in locals. I want that state to outlive the call. I'll pull everything worked out at a cell's first sample into a per-voice struct: the two `Chamber` set-ups, `hubInc`, the depths, `x`, `depthBA`, `noiseLevel`, `drive`, gain and pan. The struct also carries `length` and `done` counters. The caller passes it in by reference. The loop becomes a plain per-sample loop. Whenever `done == length`, it starts a new 32-sample cell, using the `sources` and `bpm` of whichever call that cell begins in. A cell can then span two calls, and the result depends only on the sample count since the voice began.

An alternative is to keep the outer sub-block loop but start it at a carried phase offset. That would still leave the set-up values as locals that vanish at the end of the call. A cell straddling two calls would have to be set up twice, and the second set-up would see different sources. Storing the results is simpler and gives exactly one set-up per cell.

For gain and pan, I'll keep the previous cell's values as "from" values. Each sample interpolates with `t = (done + 1) / length`, so the cell reaches its own values on its last sample. On the note's first cell there is no previous value. A `started` flag makes the from-values equal the new ones, so the first cell holds flat rather than fading in from zero. Per the struct's comment, a new note gets a fresh struct, so the caller must reset it on note-on. That applies to every caller of `renderVoice`, which now needs one such struct per voice slot. Those callers still need a look.

There are edge cases. The idle check used to run at the end of each sub-block; it now runs only when a cell finishes, since `++done == length`. A voice whose envelope goes idle mid-cell therefore finishes the cell before being freed, wherever the call ends. Filter coefficients are still set at the cell's start from `v.env2.level`. `noiseColourCoef` is still computed once per call, but it appears to depend only on `fc` and the rate, not on when the call starts. A call of zero samples still returns early and leaves the cell untouched.

A test should render a note once in a single call. It should then render it again split at awkward points, such as 1, 31, 33 and sizes that straddle several cells, with the same sources. The two outputs should match sample for sample. A second test should check the ramp: gain and pan on the first cell are constant, and at each later cell they start one step past the previous cell's values and land exactly on the new ones at the cell's last sample.